In the report designer, objects that overlap inside a band are always drawn in the order they were added, and nothing lets the user change that. We need Bring to Front and Send to Back commands that act on the selection. They belong on the layout toolbar and in a right-click menu on the page. A right click should first select the object under the cursor, so the menu acts on what was clicked.

Each band keeps its objects in a list, and the painter draws them in that order, so the last object in the list ends up on top. Changing the z-order therefore means reordering that list. I'll give DesignDocument bringToFront and sendToBack methods. Each runs a std::stable_partition on every band, going through change() so the step can be undone. The partition keeps the relative order of the selected objects and also of the others, which is what users expect when several objects move at once. With an empty selection, both methods do nothing. The actions are enabled under the same condition as the align commands.

The page view also needs a context menu. I'll set it to ActionsContextMenu and fill it with the cut/copy/paste/delete actions, a separator, then the two new z-order actions. For this to work, a right-button press selects the hit object, unless that object is already part of the selection, so a multi-selection survives. The test adds a third memo to the band and checks the exact name order after each command. It then right-clicks Memo2 and checks that it becomes the selection and that the view carries the actions.